The soak test treats every sleep, wake and session end the same. Sleep always sends the normal suspend notice, wake always means someone is at the machine, and session end is always a plain log-off. Real Windows also has other cases. A battery can run flat and sleep the machine without telling the windows. A timer can wake the machine with nobody present, and it then sleeps again. The restart manager can close the program for an installer and start it again, and a session can end critically. The soak should cover these cases and show them in the readable sequence description.

Today the `kSuspend` case records `shownAtSuspend_` when the display was live, calls `os_.Suspend()`, sets `suspended_` and marks the step `Forced()`. `kResume` calls `os_.Resume()` whenever `suspended_` is set, clears `suspended_` and, if something was shown at suspend, expects a reapply and a recovery. `kEndSession` calls `os_.EndSession(true)` with no reason. The program is then torn down and restarted the way a logon would do it. So the soak only exercises the polite path for each of these events. The program's handling of a sleep it was never told about, or a restart-manager close, is never driven.

I don't want new event kinds. I want to vary these three events using the spare field `e.b`, which the event already carries. That probably keeps existing sequences and their event mix as they are. It is also the same trick `Describe` already relies on for follow-ups. When `e.b % 5 == 0`, a suspend is critical and goes through `os_.CriticalSuspend()`. When `e.b % 3 == 0`, a resume is unattended. For an end session, `e.b % 3` picks log-off, restart manager or critical. `Describe` has to print the same choices, with the qualifiers "if awake" and "if asleep", because the variant only applies when the event actually takes effect.

A critical sleep changes what a resume may expect. The windows were told nothing, so the program took nothing away and has nothing to bring back. I track it in `criticalSleep_`. On wake I clear it, schedule the follow-up and skip the reapply and recovery expectations.

The unattended wake is the delicate case. I resume with `Wake::kUnattended`, leave `suspended_` true and set `dozing_`. I then arm a timer of 500 plus `e.a % 120000` ms that sends the machine back to sleep with a normal suspend. The timer does this only if it is still dozing, the app exists and no failure has been recorded, and it clears `criticalSleep_` because this sleep is announced. If a later resume arrives while dozing, it is the user showing up. That becomes `os_.UserArrives()` and continues through the ordinary wake logic. If the timer already put the machine back to sleep, the next resume is an ordinary one. The guard on `app_` matters because an end session can reset the program before the timer fires.

For the restart-manager reason the session goes on. If `EndSession` succeeds, I drop the app, close the instance mutex, free the DWM state and forget tray icons, then start the program again. Windows applies nothing stored in this case, unlike at a logon. I reset `iconWithoutAdapterAllowed` and expect the program's own reapply and recovery. A refusal is `Forced()`. Log-off and critical keep the existing logon path but pass the reason through.

The simulator side also has to provide `CriticalSuspend`, the unattended `Resume` overload, `UserArrives`, the two-argument `EndSession` and the reason constants. That needs a look in the sim. Tests should pin four things:
- after a critical sleep, no reapply is demanded on wake;
- an unattended wake that times out sleeps again, and a user arriving first wakes fully;
- a restart-manager close leaves exactly one running instance with its display state reapplied;
- the description text matches each chosen variant.